The powerup buttons on the play screen are wired to cards and to the saved progress through a global table of hooks. The play screen has to remember to install those hooks once. Kinds are bare integers: 1 to 3 for how the player records use, and index 0 to 2 for charges. Shop items are magic numbers scattered across files. This indirection is easy to get wrong and hard to follow. Cards should ask the powerups directly, and powerup kinds should be a real type with one agreed slot order. Behaviour and the saved order must not change.

Today THUDPowerup::InstallCardHooks fills CardHooks with lambdas: CupidArmed, LyreActive, PowerupBlocksInput, CupidActivate, DropArrow, OverPowerupButton and ChargeAllPowerups. Card code such as TCardList::ValidPlay then calls through the global table, using CardHooks.IsCupidArmed or CardHooks.Bought. The lambdas are thin and only forward to Cupid(), Lyre(), the Powerups array, ChargeAllPowerups or CardHooks.HUDPowerupBlockInput. So the indirection buys nothing except a start-up ordering trap: forget InstallCardHooks and the hooks are empty. The header comment has to list every hook by name to explain the wiring, which is a sign it carries too much.

The kinds are in no better state. Kind() returns an int documented as 1 Cupid, 2 Lyre, 3 Phoenix through KIND_CUPID, KIND_LYRE and KIND_BIRD. GetCharge and SetCharge take an index documented as 0 Cupid, 1 Lyre, 2 Phoenix. These are two numbering schemes for the same three things, kept in step only by comments. CreateAll, Cupid(), Lyre() and Bird() also hard-code 0, 1 and 2.

My plan is to move the lambdas' bodies into static members of THUDPowerup: CupidArmed, LyreActive, ActivateCupid, DropCupidArrow and OverAnyButton. ChargeAllPowerups is already a static there. Cards will call these directly. I considered keeping the hooks and only tidying them. A hook table makes sense where a dependency must be cut, but cards already need powerup knowledge, and tests can drive the statics just as easily. The state the powerups shared through CardHooks, HUDPowerupBlockInput and hudChargedTrigger, moves to PlayState. The remaining outward calls to the play screen and player go through CardLinks. For kinds I will pull in cards/TPowerupKind.h with an enum TPowerupKind, a PowerupSlot mapping, POWERUP_COUNT and ALL_POWERUPS. COUNT becomes POWERUP_COUNT, and Kind(), GetCharge and SetCharge take the enum. The powerup-specific KIND_* constants go.

The main edge case is the save format. Charges are stored by position, so PowerupSlot must give Cupid 0 and Phoenix 2, matching the old index order, or old saves would load charges into the wrong button. GetCharge and SetCharge must still return 0 and do nothing before CreateAll, because the progress may be read early. CreateAll's comment should say it must run before the profile's charges are read. Taking the enum also removes the out-of-range index case the old comment described. Whatever recorded a used powerup as 1 to 3 probably needs a look, since Kind() now returns the enum rather than those numbers.

Other changes follow. THUDPowerup.cpp writes PlayState.HUDPowerupBlockInput in ResetAll and indexes Powerups by PowerupSlot. TCardList drops its private SHOP_* constants in favour of cards/ShopItemID.h. It asks CardLinks.Progress->IsPurchased instead of CardHooks.Bought, and calls THUDPowerup::CupidArmed. Other readers of the removed hooks, PowerupBlocksInput among them, still need their callers found and pointed at the new homes. The game's wiring takes over calling CreateAll at start-up. The header comment should be rewritten to describe the direct calls.

The tests should pin down that every kind in ALL_POWERUPS sits at its own slot, with Cupid at 0 and Phoenix at 2 as the record order. Charging through THUDPowerup::ChargeAllPowerups should still stop at the requirement and set PlayState.hudChargedTrigger once. OverAnyButton should agree with PointWithin on the button rectangle. The Buy calls in the fixture should name shop items through ShopItemID rather than raw numbers.